The light-green help panels (rules, language choice, update instructions) hard-code their background but take text colour from the system palette. Under a dark theme the text is probably light on light green and hard to read. Keep them readable under any theme.

RulesPanel sets its own stylesheet, "QFrame#FrameRegole { background: #C0FFC0; }". That fixes the background but leaves the foreground to the application palette. The same literal appears in the editor's instructions frame and in LanguagePanel, where the selector is "#%1" without the QFrame type. So three copies already differ slightly, and a fix made in one place would not reach the others. I'll add one helper, lightPanelStyleSheet(name), in app/gui/panelstyle.h, and have all three panels call it with their objectName(). It should keep the green background and also set a dark text colour that works on it, so the panel stays readable whatever palette the desktop has.

One thing to watch is that the rule must colour the labels and option buttons inside the frame, not only the frame itself. The helper's selectors need care here. A test should run with a dark palette and check that a label's text and the panel background reach a reasonable contrast ratio. The contrast function in the editor tests can do that.